In the connect bar, the port combo box always has the width of "COM 9". When the chosen port is a network address such as "tcp://..." or a long device name, the closed box cuts it off, so the user cannot see which port is selected. The box should widen to show the chosen port whole. It should still stay narrow enough that the connect group keeps its room. Any name too long to fit should still be readable some other way.

Right now ComboBox1 builds a throwaway QComboBox holding "COM 9" and takes its sizeHint width. It then applies that width with setFixedWidth, once, in the constructor. The closed box therefore never grows past a short COM name, and a tcp:// address or long device name shows truncated. A plain resize policy isn't enough, because sizing to the longest item in the list would let one long device name squeeze the connect group. I'd rather size the box to the current text. I still measure "COM 9" the same way, which gives the minimum width. The padding is sizeHint width minus the text's horizontalAdvance, so it covers the arrow and frame.

A lambda connected to currentTextChanged sets the fixed width to the text's advance plus that padding, clamped between the "COM 9" width and 300 pixels. It also sets the text as the tooltip, so anything cut at 300 can still be read in full. The lambda is called once with "COM 9" to set the starting state. std::clamp needs the algorithm header. A test should pin three cases: "COM 1" gives the minimum width, a mid-length tcp address gets exactly its own width plus the padding, and an extremely long name stops at 300 with the full name as the tooltip.